File names with invisible or reordering characters currently reach the output as they are. Examples are a right-to-left override, a zero-width space, a line separator, a C1 control or a byte order mark. A name like "photo" + U+202E + "gpj.mp4" then reads as "photo4pm.jpg", and two different names can look identical. The display, reversible and JSON forms should make such characters visible. The reversible form must still give back the exact bytes.

Today ToDisplayText turns invalid UTF-8 and control characters into \xNN, and ToReversibleText also writes a backslash as \\. Everything else passes through as it is. That includes valid UTF-8 characters that show nothing or reorder the text around them. So a name can lie about its extension or look like another name in every output. JsonString also writes such characters raw, so a tool that prints the JSON sends them to a terminal unchanged. I want a fixed set that is easy to check: C1 controls U+0080–U+009F, the bidirectional controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, the zero-width and invisible characters U+200B–U+200D, U+2060–U+2064 and U+FEFF, and the separators U+2028 and U+2029. Choosing by Unicode category would probably shift with library versions. The text forms write these as \u{XXXX} with four upper-case hex digits. I don't use \xNN per byte because one code point should read as one character. JSON uses its own lower-case \u escape, so a JSON reader still gets the exact text back.

The reversible grammar gains one rule: \u{XXXX} stands for the UTF-8 bytes of that code point. The header comments have to say so, and the report needs a legend that explains \xNN, \u{XXXX} and \\. Tests should cover every range's first and last code point. They should also cover the neighbours just outside each range, such as U+00A0, U+061B, U+200A, U+2010, U+2027, U+202F, U+2065 and U+FEFE, which must come through unchanged. They should check the override and zero-width examples, and confirm that look-alike names stay apart in every output format.